Some lines in the benchmark and test sources run past the column limit the project keeps, above all the long constructor calls and printf calls. They make side-by-side diffs and reviews harder to read. Rewrap them so they fit the limit. The code should behave exactly as before, with the same arguments and output.

In this benchmark's main, two statements overrun the line width. One is the AttribChanger construction, which takes fs, errors, a lambda that returns choices, win::ReadLocaleDates() and &win::CurrentLocalYear. The other is the printf that reports entries, errors, build_ms and run_ms. Neither is wrong, they are just long. Sibling benchmarks and the Wine-hosted tests have the same overruns in CreateWindowExA calls and printf calls, so I'm wrapping all of them in one pass. That keeps a later automatic format run from leaving a noisy diff.

The wrapping should match what the formatter would produce. Arguments are packed greedily onto continuation lines and aligned under the open parenthesis. Where the call begins on its own line, it gets a four-space continuation indent. I won't reorder or rename anything. The format string and the argument order stay exactly as they are, so the printed line is unchanged and scripts that parse "entries … run_ms" keep working. No new test is needed, since a successful build and identical benchmark output are enough.